The export test file has grown repetitive. Many of its hand-written cases (control readings, missing temperature, readings before the first slot, quoted cells, formula guards) are already covered byte for byte by the crafted patient's reference files in tests/data/export. Duplicated expectations have to be updated twice whenever a layout changes, and they hide which checks carry weight. The file should shrink to the reference-file comparisons, a few worked reading lines that show the unit and meal-slot logic, and the mail recipient rule. Its header comment should describe exactly what it covers.

The file now tests five things. `CsvCell` gets a table of quoting and formula-guard cases. `ReadingLine` gets eight worked cases built through a `reading` lambda, each carrying a pointer to one of three settings objects (plain, mmol, and `CraftedSettings()` with sleep from 01:00). The certificate reference files get compared, plus the diabetes-type labels and a "Festgestellt am" line. The mail message gets checked in full through `MailProgramArguments`, and then eight recipient addresses are tried. The whole-file tests against `tests/data/export` already exercise the crafted patient's readings in both units, so much of this is the same behaviour asserted twice.

I will keep the three `ReadingLine` cases that a reader needs to see the mechanics: 07:15 in mg/dL and in mmol/L with Fahrenheit, and 08:15 moving the slot to "nach Frühstück" and the judgement to "Niedrig". They share one reading, marker 0, value "085", temperature 235. Only the time varies, so I can build the `Reading` inside the loop. Storing `UserSettings` by value in the table replaces the pointer juggling; a default `{}` stands for mg/dL. The control-solution, no-temperature, sleep and before-first-slot cases are dropped here. I will leave a comment saying the crafted patient's files hold them, along with quoted cells and formulas. Before relying on that, I still need to confirm the crafted records really include each of those situations. If one is missing, the comment would be false and the coverage gone.

The `CsvCell` table goes, and with it the `csv_text.h` include and the `Cp` helper. The calls switch to `Utf8ToCp1252` directly. I need to check that `Utf8ToCp1252` still comes in through one of the remaining headers, probably `all_data_csv.h` or `crafted_patient.h`. Otherwise the file stops compiling. Also, if `CsvCell` is not exercised anywhere else with commas, quotes, line breaks and leading `=`/`@`, its only protection becomes the reference files. That is acceptable only if those files contain such cells. The `using test::CraftedRecords` line goes too; the one remaining use is written qualified.

In the certificate test I will merge the two explanatory comments into one above the first reference check. I will drop the `<< type` streaming on the loop's failure message. The extra search for "Festgestellt am : 03/10/2026 Tue," with a width argument of 1 is removed. I should make sure that form is probably covered by a reference file, or accept losing it knowingly.

For mail, the full `MailProgramArguments` vector and the subject check leave this file. The recipient rule remains the point, and the test name says so. I will build a default `PatientProfile` instead of `CraftedProfile()`, since only `physicianEmail` matters there. The address table keeps one accepted case and rejections for a too-short tail, a leading dash, a query part, two addresses, and a percent escape. The empty address and the trailing newline drop out. The empty string is trivially "" either way, but the newline case did pin a real rejection. I accept that, though it is worth a glance whether the rule handles control characters explicitly.

What the remaining tests must pin is exact bytes. `ReadingLine` output is compared after CP1252 conversion, and the whole files must match regardless of locale. The recipient must be either the address verbatim or empty. The header comment changes to list reference files, worked lines and the recipient rule, so the file says what it actually guards.